A skin can make the program hold a lot of memory and burn a lot of time, and no single limit covers it. Each picture and the glyph sizes have caps, but a skin's sheet rules, font files, FreeType's own memory, glyph caches, scaled pictures and even the records of what was refused can add up without bound. Enough fonts, sizes or heavy glyphs can also stall the program. I want one memory budget and one work budget per skin, covering every kind of skin input. The work budget must refuse the same skins on a slow machine as on a fast one.

The budget constants today cap single things. There is a skin folder size, a process ceiling of kProcessBytes, a cap on all decoded pictures together that a static_assert checks against one decode beside a full cache, limits on glyph sides per pixel size, and kFaceBoxPerEm for absurd faces. Nothing adds up everything a skin causes to be held. Font file bytes, FreeType's allocations for faces and sizes, cached glyph bitmaps, stored sheet values and the refusal records all grow separately. Nothing bounds time at all beyond the kWindowSeconds window. A skin with many fonts at many sizes, or glyphs with huge outlines, stays inside every per-item limit and still costs far too much.

I'll add two totals that one InputMeter per skin charges against. kSkinMemoryBytes is 160 MB, chosen so that the program's own memory, its untracked overheads and one decode's transient buffers still fit under kProcessBytes. kSkinWorkUnits is 5,000,000,000 units of roughly a nanosecond, which is half of kWindowSeconds. I'm counting work in units rather than timing it with a clock because a wall-clock budget would refuse on a slow machine what a fast one accepts. So each kind of work converts what it counts into units with its own weight, and the weights are measured by a hand-run benchmark under Wine. For fonts these are: a name lookup, which opens the file to learn its identity (a name in another case costs more because Wine reads the folder); a file opened, plus a per-byte weight for its control values; a pixel size; and a glyph, with parts per glyph, per outline point and per bitmap pixel. Most weights are set a little above the worst measured cost; a name's 1,250,000 sits just below the 1,280,000 measured for a name in another case. Comments record the measured ranges so the figures can be checked again.

Some edge cases shape the font accounting. A file's bytes are charged before they are read, so an oversized file is refused without being loaded. One file is one face whatever sizes are named. Its TrueType instructions never run, so they need no weight. Glyph pixels for outlines come from the control box before rendering.

Other code has to change with this. The container creates the meter when it settles on a skin folder. refuseOnce has to charge each new record and stop recording once memory runs out, and the destructor has to release that memory. Font loading keys files by identity and charges lookups, opens, sizes and glyphs. FreeType probably needs a metered allocator so that its blocks are counted. Tests should check that a skin which exceeds either total is refused while a typical one passes, that repeated refusals are charged only once, and that memory is released when the container goes away.